The Seyffarth micrograph command only learns where its tile lies in the atlas picture when it draws, and then only as long as the plot has a height. It needs to locate and check the tile when it computes the result, before any plot exists. It should report a bad micrograph line, a missing picture, or a tile reaching past the picture's pixels at that point, not at paint time.

Today seyffarth_micrograph_geometry does two jobs. It checks the micrograph line: at least 9 fields read, a non-empty file name, tiles of positive width and height, and a tile index from 0 to 5. It fills in source_x/y/w/h from the line's width and height. It also turns plot_height into dest_w and dest_h. Because plot_height <= 0 sits in the same early check, a caller with no plot cannot get the source rectangle, even though the rectangle never depends on the plot. The command that reads the picture and cuts the tile ahead of drawing needs exactly that rectangle, and it needs the same test of whether the line gives a tile.

So I will split the source part into its own function, seyffarth_micrograph_source, and declare it next to the geometry function in the header. The geometry function then calls it and returns false only when plot_height <= 0 or the source fails. It keeps its dest computation but takes the width and height from g.source_w and g.source_h, which hold tile_w and tile_h. That makes its results and its false cases the same as before. I prefer this to copying the checks into the caller, which would let the two drift apart. Note that the geometry function tests the plot height before it calls the source function, so it leaves g untouched when it reports false because of the plot height. Tests should pin the source rectangle for all six tiles with a zero plot height, and show that geometry still rejects fewer than 9 fields, an empty name, a width under 3 or a height under 2, tiles outside 0 to 5, and a non-positive plot_height, with dest_w still capped at 1 << 24.